The component chooser looks poor on high-density screens. When it is dragged to a monitor with a different density, its button icons keep the size they had when the dialog opened, so they end up too small or too large for the rescaled buttons. Above 96 pixels per inch, the template's bitmap font exists only at a few fixed sizes or is blown up and blurred. The icons should follow the chooser to the new density at the matching size, and the text should stay sharp at high density. At 96 the chooser must look exactly as it does today.

Today `OnInitDialog` works out the icon size once, from the window's density, and hands it to every button's `SetIcon`. Nothing reacts to `WM_DPICHANGED`. The system rescales the dialog's frame and controls on a density move, but the buttons go on drawing the 32-pixel-based image picked at creation. The font comes straight from the template, whose face is MS Sans Serif. That is a bitmap face, and the dialog's layout is measured in its units, so at 144 or 192 the text is either a poor fixed-size match or stretched.

For the icons, I'll split the loading into a `LoadIcons(nDpi)` that scales `kIconSize` for the given density. A `WM_DPICHANGED` handler calls `Default()` first, so the system's own rescaling happens, then reloads the icons at `LOWORD(wParam)` and invalidates. I prefer loading the icon's image of that exact size over stretching the 32-pixel one, because a stretched icon would blur like the font does.

For the font, recreating a font after creation and sending `WM_SETFONT` wouldn't fix the layout, because the dialog units are taken from the template's face when the dialog is built. So I'll let `CDialog` carry an optional face, `m_pszTemplateFace`. `DoModal` then builds the dialog from a copy of the template with that face and the point size kept. The chooser's constructor asks for MS Shell Dlg only when the parent's density isn't `kDefaultDpi`, so the 96 case is the template as it stands. If the copy can't be made or the sizes disagree, `DoModal` falls back to the original template. The button's left inset and focus frame inset also need to scale with the window, or the icon would crowd the edge at high density.

In the test file I need a way to set the face, since the member is protected, so `TestChooser` gets a small `UseTemplateFace`. For the icons I want a check on pixels, not on internal state. I'll send the dialog a `WM_DRAWITEM` for the button into a canvas with an odd ground colour, then load the icon at the expected size and draw it over a copy of that result at the button's icon spot. If the button already drew that very image there, the two canvases don't differ. The spot is 3 pixels from the left and centred vertically. A synthetic `WM_DPICHANGED` probably doesn't change the window's real density, so `ScaleForWindow` still gives 3 while the icon size follows the message's density. That is worth keeping in mind if the test is ever run on a scaled desktop. If the icon can't be loaded at all, the helper reports that instead of a diff.

The icon test first confirms the 32-pixel image at the start. It then steps through 144 to 48, 192 to 64, and back to 96 to 32. The last step pins that returning to 96 restores the original size, not just that sizes grow. It checks two buttons, Desktop and Exit, so the reload is shown to reach more than one button.

The font test runs the chooser twice. With no face, it must still be MS Sans Serif, which is the unchanged 96 path. With Tahoma it must report Tahoma, a concrete name where MS Shell Dlg would be mapped by the system. Both runs must keep `lfHeight` at -11, eight points at 96, which pins that only the face changes and the point size is kept. The face has to be set after construction and before `DoModal`, since the constructor decides the default from the parent's density.